Today the SQL connection attaches a table only when a query names it, and it opens the DBF file right then. A missing file or any other opening problem surfaces inside that attach step. Each table is handled alone.

Wanted: the data layer knows the catalogue tables by name from the start, without reading any files, and opens each one only when a statement first names it. A table that is never named must never be opened. An opened table stays open until the connection closes. Callers also need a way to get an opened table's columns and declared types, and the underlying engine table for tag reads that SQL does not offer.

Right now `attachTable` takes a resolved path and opens the DBF straight away. `TDM::anexa` works out that path with `caminhoTabela` and throws ErroDados before SQLite is involved if the path is empty. To make a table known up front without opening it, I want a second registration in the sql layer: `registerLazyTable`, which takes a shared `LazyTable`. The header holds only a pointer to the engine table; it declares `xbase::Table` forward instead of including it. The object carries a `resolve` callback that returns the DBF path and throws when there is none. The callback's message is kept in `error` and becomes the statement's error. Once the table opens, the module fills `columns` (field order, declared types such as "TEXT", "INTEGER", "REAL", "DATE"), sets `open`, and points `table` at the engine table. I share it rather than copy it so TDM can read those fields back for its column lookup and its engine-table accessor.

The edge cases are a failed open followed by a retry, and a file that appears after the first lookup. Resolving on each attempt handles both, because the path is not captured at registration. On the TDM side, `anexa` has to store the shared object, and the catalogue names get registered when the company data opens. Tests should pin down that a missing table's error names it and that a table created later becomes readable.